The kit's demo game has no way to include the rooms of its tutorial variant (tessival/vemhouse and tessival/veminner). Tests need a demo game folder where those rooms are real, loadable room paks with their specs, just like the regular kit rooms. The plain demo game must stay exactly as it is today when the tutorial is not asked for.

Today the room-spec table in `specs()` and the file list in `roomFiles()` both walk `kitGame().rooms()`, the fixed list of dockside through halle. `kitRoomSpec` looks names up in that table, so any tutorial room would be missing and the lookup would fail. `addKitRooms` caches one static vector of pak files built from that same list. The tutorial rooms now live in their own `tutorialRooms()` list on `KitGame`. I keep them out of `rooms()` so the normal demo's files and levels text do not change.

I let `specs()` cover both lists. Specs are only looked up by name, so having extra entries does no harm, and `kitRoomSpec` then works for vemhouse and veminner. I give `roomFiles` the list of rooms as a parameter rather than copying the function. `addKitRooms` keeps its current output. A new `addKitTutorialRooms` builds its own cached vector from the tutorial list, so the tutorial paks are only added when the tutorial game is written. The variant-pak branch applies to these rooms too. The declaration goes in the header. A test should check that a tutorial demo folder lists both room paks, and that a default demo folder lists neither.